When Tarvo runs unattended and the run does not end well, nobody finds out: the only trace is an exit code and a line on standard error that nobody reads. A missing backup disk, files that were not copied, or a failed run can go unseen for days. The user wants a desktop notification in that case, saying what went wrong and how long ago the last good backup was. They also want a line on standard error when that last good backup is long past. All of this text must read naturally in both Japanese and English.

Today the unattended path in run_without_display works out an exit code and writes at most one line to standard error. It passes nothing about how the run ended to another step that could tell the user, and it has no wording for such a report. I am splitting that ending into end_of_run, which returns the code and the reason, and a step that builds a summary of the run. That summary covers whether the disk was missing, how many files were not copied, the failure lines, the destination and the last clean time. From it the step produces an optional notification and an optional "long ago" line. The wording belongs in the messages catalogue, so I am adding new Text entries for these notifications, "less than an hour" and the long-ago line.

This file's message_rows table pins every Text to its exact Japanese and English strings. The new entries need rows there, or the catalogue can drift unnoticed. The titles carry the "Tarvo:" prefix because the desktop shows them with no other context. The "how long ago" parts go through app::days_or_hours from app/notice.h rather than a literal string. That way the tests also cover how a duration is worded. 8.5 days should read "8 days ago" and 0.25 days "6 hours ago", in each language. 1.0 day must come out singular as "1 day ago", inside the destination sentence.

The disk-missing, failed and no-good-backup texts take no arguments. NoticeNotCopied takes a count. The catalogue also gets NoticeOneNotCopied and LessThanAnHour, and they probably deserve rows of their own. I still need to check whether the table is meant to cover every enum value. The end-to-end behaviour, meaning the real session bus, the notification server and the standard-error line, belongs in the separate program test.